The searcher source file mixes two jobs: running a search (views, merged postings, filters, parsing fallbacks) and scoring candidate pages (BM25, the proximity bonus, the early skip of pages that cannot make the top K, the page-length lookup). Scoring cannot be tested or reused without building a whole Searcher, and its private helper types clutter the Searcher class. I want page scoring to stand on its own so that it can be exercised directly from a list of candidates, scoring terms and a view. Search results, including tie order and top-K cut-off, must stay exactly the same.

Today `Searcher::searchScored` ends by calling the private `rank`. That method walks the ascending candidates and keeps a galloping cursor per scoring term to find which terms hit each page. It gets the page length through `pageLength`, which moves a segment cursor forward over `view_.ranges`. It sums `bm25TermScore` per hit and, when at least two terms are found, adds `kProximityFactor` times the proximity bonus. Before decoding any positions it asks `TopResults::mayAdmit` whether the score plus the `maxProximityBonus` upper bound could still be kept. The helpers `maxProximityBonus` and `proximityOfHits`, the nested `ScoringTerm`, `TermHit` and `ProximityScratch` structs, and `kPairwiseProximityLimit` exist only for this loop. None of it touches Searcher state other than `view_`, `k1_` and `b_`.

That narrow dependency is the reason to lift the loop out rather than, say, making the statics public or adding a test hook to Searcher. A free function in `velq`, `rankPages(pages, terms, view, {k1, b}, topK)`, takes everything it reads as arguments. A test can then feed it a hand-built view and postings with no parser, no filters and no cache. `ScoringTerm` has to move with it and become `velq::ScoringTerm`, because `scoringTerms` builds the terms (merged postings, `bm25Idf` over `view_.totalPages`, `fieldWeight`) and that construction stays in Searcher. `scoringTerms` stays because it needs the merged-postings cache. I'll pass the BM25 parameters as a small aggregate so the call site is `{k1_, b_}` and the defaults remain Searcher's.

The behaviour has to carry over exactly, and several details are easy to lose. `pageLength` relies on pages arriving in ascending order with one shared cursor, so the new code has to keep one segment cursor for the whole pass. A page with no hits or length 0 still gets offered with score 0, so it can appear in results. A term frequency at `PostingColumn::kMaxTermFrequency` undercounts positions, so the bound must be infinity there and the page never skipped. Above eight found terms the bonus goes through `proximityBonusOfAll` and the bound switches to the linear sum times half `kMaxBonusPerOccurrence`. The bound keeps its `(1 + 1e-9) + 1e-9` rounding room. The skip is a `continue` before `offer`, which is fine only because `mayAdmit` is false regardless of page id. Its comment in TopResults should say that plainly, not talk about ties.

In this file, `<limits>` goes once infinity is no longer used here. The header gains the new include, loses the nested structs and rank helpers, and its ranking note should point to the new header while keeping the formulas' home in ranking.h. `scoringTerms` gets a comment saying it returns one entry per scoring term in ascending order. That order matters because it fixes the summing order and so the exact floating-point scores.

`proximityBonusEncoded` stays a Searcher method with its thread-local buffers. Its comment claims scoring never allocates per page, but the ranking loop never used it; it used its own scratch. I'll reword it to say only that repeated calls do not allocate. While here, the `allPages` comment should say why the ids are distinct (they come from one segment), since that is what makes the no-sort shortcut valid.

A test should run the new ranking function directly and check results against the Searcher's output for the same queries, including equal scores ordered by ascending page id. It should cover pages that lack a length in the view, a topK small enough that the skip fires without changing the kept set, more than eight matched terms, and a saturated frequency that disables skipping.